When the menu root layouts are missing and the player presses Escape in a game, the game handler raises an assertion report. Assertion reports end the game. The missing root should instead be logged as a plain warning, taken as inactive, and play should continue.

Today, escaping in a game whose layouts lack the menu roots produces two assertion reports, and the first one mentions "foundLayout". Those reports go through the suspend hook, which ends the game. That is too severe, because the code already copes by treating the missing root as inactive and still activating InGameLayout. Other loaders are moving the same way, logging non-fatal failures and probably showing them on standard error rather than asserting. So the GameHandler path should write to the error log instead of raising an assertion report.

The test needs a log capture alongside the report recorder. It should check that no assertion report arrives. For each of InGameLayout and EndGameLayout, it should expect the exact line "GameHandler: no root <name> in the layouts (foundLayout); it is taken as inactive." with a trailing newline. It should also check that the activate call is still only activate(InGameLayout). The test name should change from "Reported" to "Logged" to match.